When a short job posted to a blocking lane never waits and only keeps its CPU busy for a long time, the pool's other lanes should not be held up behind it. A job that blocks already gets this treatment: only its own lane waits. A computing job should be treated the same way. Jobs on other lanes should still all run meanwhile, and the spinning lane should keep its order, so one slow callable cannot starve unrelated work.

The existing test AShortJobThatBlocksHoldsUpOnlyItsOwnLane covers a short job that blocks. In that case the pool notices the stalled thread and hands the other lanes to another thread. A job that spins is different: its thread stays ready to run. My guess is that the pool's stall check looks at whether the serving thread is waiting, not at whether it is still making progress past stalled_step. If so, a spinning job is never counted as stalled, and the short jobs queued behind it on other lanes sit idle. The fix probably belongs in the stall detection. It should judge a thread stalled when its current job has run longer than the step, whatever state the thread is in. I need to look at how the pool decides to take lanes over before changing it. I do not want to add a separate spawn path only for spinning jobs.

The new test, AShortJobThatSpinsHoldsUpOnlyItsOwnLane, uses max_threads = 8 and stalled_step = 1ms. It posts a job that spins on a relaxed atomic, then a follow-up job on the same lane. Next it posts 20 jobs on each of five other lanes and requires all 100 to run while the spinner is still busy. It checks that the follow-up has not run before release, so lane order holds. After release, the follow-up must run and serving_threads() must drop back to 0, so no helper thread is left behind.